The reader fuzz tests repeat the same damage-and-read loop three times, once each for TIFF, portable maps, and JPEG/PNG, with small differences. The JPEG/PNG test never checks that any damaged file still yields pixels, so it can pass without ever reaching the decoding path. Each round there also feeds every file to both decoders, whatever its format. I want one shared loop for all formats where every reader must return pixels at least a minimum number of times, and where any returned buffer must match the size the reader reports.

Today there are three tests that each create a `TempDir`, seed an `mt19937`, silence stderr with `StderrCapture`, and loop up to `kRounds` times. Each round mutates a base file with `mutate`, writes it, reads it, and, when pixels come back, compares the buffer length with width times height. The TIFF and portable-map tests count successful reads and require more than `kRounds / 10`. The JPEG/PNG test runs only `kRounds / 2` rounds. It passes each damaged file to both `read_JPEG_file` and `loadpng`, and it has no lower bound at all. So if mutation always broke those files badly enough, it would pass while testing nothing beyond the rejection path.

I will pull the loop into one function template. It takes the base files, the seed, the tail argument for `mutate`, a minimum read count, and a callable. The callable returns the pixel buffer and writes out the size the reader claims. The size check and the counting then live in one place. Any format-specific assertion stays inside its own callable, such as `read_pgm` returning 0 and `im.size` matching the buffer. The three tests become one test that calls the template three times. Each call keeps its old seed and tail value (20240611 with 110, 77 with 0, 4242 with 0), so the damage patterns stay the same.

I could give each test its own small helper instead. But the only real differences are the bases, the seed, the tail, and how the reader is called, so a single template with a lambda fits better. The base JPEG and PNG files still have to be written to disk first by `write_JPEG_file` and `test::write_png`. That needs a directory of its own, separate from the template's internal `TempDir`.

Three behaviours change, and I want to choose them on purpose. For TIFF, I will read each file once, in the order that `get_img_type` detects, instead of trying both `TIFF_LITTLE` and `TIFF_BIG`. That means a file is no longer read with the byte order that does not match it. On a damaged file, `get_img_type` may report neither TIFF order. What `read_tiff_2` does with that value needs a look, but the test still expects status 0 either way. For JPEG/PNG, each round will use only the decoder for its base format, alternating by round, and will run for the full `kRounds`. The bar also becomes "at least `min_read`" instead of strictly greater. I set JPEG/PNG to at least 1, since I can't rely on any particular success rate after damage.

When a JPEG or PNG read fails, width and height may stay at -1, and the computed size becomes meaningless. That is fine, because the reported size is compared only when the buffer is non-empty. For TIFF and PNM, the size is computed from `IMAGE` fields even when the read fails, and it is likewise ignored in that case.

The test should pin down three things. Every reader keeps returning 0 or an empty buffer on damaged input and never crashes. Any buffer it does return matches the size the reader reports. And each format reaches its pixel path at least its minimum number of times, so none of the three checks can pass vacuously. Size mismatches still print the round number so a failing mutation can be replayed from the seed.